The editor backdrop is cached as a fixed-resolution bitmap. On displays with a different scale factor, and whenever the editor is resized or zoomed, it can look soft or need a costly re-render. The backdrop should stay sharp at any scale and keep its cheap repaint.

Right now the Backdrop constructor calls setOpaque(true) and then setBufferedToImage(true). That makes JUCE keep a raster snapshot of everything the backdrop paints. The raster is tied to the pixel size it was made at, so a scale change either shows a resampled image or forces a full repaint into a new buffer. The comment about an opaque RGB image that is copied rather than blended describes the benefit we want to keep: paint rarely, replay cheaply.

I plan to install a custom cached-component-image, lx::ComponentPicture, through setCachedComponentImage. It records the paint output as drawing operations and replays them at whatever transform the context has, rather than keeping pixels. setCachedComponentImage takes ownership, so passing new is fine. I still need to check that ComponentPicture invalidates on repaint and on resize the way the image cache does, and probably that selectionArea-driven repaints still invalidate correctly. setOpaque should stay, and the comment may need rewording. A test should check that repeated paints after invalidation don't re-invoke paint, and that rendering at scale 2 matches a direct paint.